Every caller that wants a settings record as bytes, or a record back from bytes, has to build an archive writer or reader and drive the static store/load pair by hand. The test fixture does this, and the document probably does too. I want a plain byte-level way to encode and decode a document record. Decoding should report malformed input as a simple failure and not throw, so callers such as the document's settings handling can treat a bad file without an exception handler of their own.

Today Store and Load are static members of a DocumentArchive type that holds no state. Store writes the version float, the group-30 fields, the reserved longs and the rest. Load reads the version and loads each group whose version threshold it meets. Since the type carries nothing, I'm turning it into a document_archive namespace of free functions and keeping Store and Load with the same signatures. Callers only need their qualifier changed. The benchmark, the end-to-end test, the archive-reading test helper and the fixture all call these and must be updated. The header declaration also has to become a namespace, and I still need to check that. Inside Store I qualify kVersion explicitly so it resolves to the namespace constant.

I then add Encode, which wraps an ArchiveWriter and returns its bytes, and Decode, which takes a span. Decode catches ArchiveException from Load and returns false. The header needs the span and vector includes. On a failed decode the record may be partly filled, because Load writes groups as it goes. Callers must not trust it after false, and I'll say so in the declaration. Tests should pin these behaviours: Encode output equals what Store produces, a record round-trips through Encode and Decode, and truncated bytes make Decode return false and not throw.